A focused fixed-list combo draws its selected item itself and marks focus with a dotted frame around that item. When its dropdown list is open, it still draws the frame, so focus appears in two places: on the edit and in the open list. While the list is open, the edit should show no focus frame, since the list already shows where focus is. When the list closes, the frame should come back.

DrawTextEditViewInfo currently draws a focus frame around ClientRect whenever the view info is Focused, not inplace, and has no visible inner edit. That is exactly the fixed-list case, and nothing in that condition knows about the popup. So I need the open-popup state in the view info. ComputeViewInfo already has Edit, and TcxCustomEdit offers HasOpenPopup, so I will store the result in a new view info field and add one more term to the frame condition. I am putting it in the view info, not querying the edit at draw time, because DrawTextEditViewInfo works only from the view info. Assign copies view infos field by field, so it must copy the new flag too, or a copied view info would lose it. Edit may not be a TcxCustomEdit, so the cast has to be checked and the flag defaults to false.

The test uses a fixed-list fixture. It paints the closed state and then, after Alt+Down, the open state through PaintThroughViewData into a 24-bit bitmap. It asserts HasOpenPopup first, so the open/closed precondition is checked. After RefreshViewStateAtCursor, it counts pixels down the client rect's leftmost column that differ from clHighlight. That column lies on the highlight bar, left of the text, so only a frame changes its colour there. Closed, at least a third of the rows must differ; open, none may. The check is coarse on purpose, since the dotted frame pattern may vary.